When a trail drawing ends and the host's trail-ended handler immediately opens a new draw trail, the new trail is lost: the control ends the drawing after the host hears of it, which closes the trail the host just started. A host that chains trails should keep the one it started.

Today `CQuillonPropPage::EndTrail` builds the trail text, resets `host_tool_pending_` and `trail_text_`, fires either `kOnGMToolused` or `kOnGMVehicledrawtrail`, and only then calls `owner_->CloseDrawTrail()`. The event goes out while the old drawing is still active. Any drawing the handler starts, for example through `kGMVehicleopendrawtrail`, is then closed by that trailing call. The fix is to end the drawing before telling the host. I take a local copy of `host_tool_pending_` and clear the flag and `trail_text_` first, so a new trail started from the handler begins from clean state. Then I return early when there is no `owner_`, call `CloseDrawTrail`, and fire the event last. Simply not closing when the handler reopens would need the control to detect that case, which is more fragile than reordering. The header comment on `EndTrail` should also say that the drawing ends before the report.

The test connects a sink to `kOnGMVehicledrawtrail` on `IDC_VECTOR_MAP`. Its handler calls `kGMVehicleopendrawtrail` with 0. The test sets tool 6 and fires map event -601 to end the trail. It then checks that the current tool is 7, the open trail the handler started, and that item 213 on the page is still visible. The sink is disconnected at the end.